The dialogs and the main window's status bar get the white and black side names from global game state. So the final/pass message, the side and call dialogs and the call request all depend on hidden globals. Tests have to reset that state or set names before they run. The names should instead come from the window that owns them, so each dialog shows what it was given and tests stay isolated.

Today TReversiForm::ShowStatus builds its "is moving" text and score line from GetWhiteName()/GetBlackName(). ShowTurnMessage passes a message kind and two counts to GameMessages().ShowFinal. TFinalDlg::OutMessage then looks the names up itself through the engine unit. TSideDlg, TCallDlg and TCallReq reach the same globals. That is why the tests call ResetGameState() or SetSideNames("Yellow", "Green") first. I want the form to keep its own sideNames_ and hand it down. I'll give SideNames an Of(Side) helper, so the status line reads sideNames_.Of(status.toMove) and no longer repeats the black/white choice.

For the final message, I'd rather have the form build the text with TFinalDlg::OutMessage(kind, first, second, sideNames_) and pass a plain QString to ShowFinal. I won't add a names parameter to ShowFinal. That keeps TGameMessages independent of naming, and RecordingMessages just records the string. The form needs FinalUnit.h for this. TFinalDlg gets a SetText that SetOutMessage goes through, and it no longer needs EngineUnit.h. TCallReq::SetRequest takes names as well. A default-constructed SideNames has to give "Yellow"/"Green", because the tests rely on that. The tests should check the default names ("Green" for black, "Green pass") and that explicitly passed names ("White") come out in the call request.